Trimming a recorded word cuts its silence to a margin, but when the sound starts or ends near the buffer edge the margin comes out short. As a result, the recogniser's answer depends on how late the sound arrived. Trimmed words should always carry the full margin on both sides so that recognition is repeatable.

Today `trimmed` finds the first and last non-silent samples and slices from `first * 2 - kMarginBytes` to `last * 2 + kMarginBytes`. It clamps those bounds to 0 and `sound.size()`. When the sound begins within the margin of the buffer start, which happens because recording begins only a few milliseconds before the sound, the leading margin is shorter. The trailing margin is shorter in the same way when the sound ends near the buffer end. So the padding varies with timing, and the recogniser's output varies with it.

I keep the existing clamped slice and pad each side with zero bytes to make up the missing part: `kMarginBytes - (first * 2 - from)` in front and `kMarginBytes - (to - last * 2)` behind. Zeros match the silence the null sink plays, so this is faithful. I could instead drop the clamp and read out of range, but that is invalid. When no margin is cut off, both pad counts are zero. The all-silent early return stays as it is. A test should feed the same sound at different offsets, including offset zero, and expect identical trimmed output.